The map SVG renderer has grown a few long functions that are hard to read and change: the function that draws all the point marks, the legend builder, and the top-level map function that also writes the document head inline. Each mixes several separate jobs in one body. I want them broken into smaller, single-purpose pieces so each layer, each group of legend entries and the document head can be read and adjusted on its own. The rendered SVG must stay byte-for-byte the same, because label placement and existing outputs depend on it.

Today `markLayers` writes five SVG groups in a row: suspected, important, glitches, removed and ends. It closes one group and opens the next with a single concatenated string, and it calls `scene.occupy` as it goes. `legend` keeps a running `ly` in a local and uses two lambdas, `entry` and `line`, that capture it by reference. It then adds the street, trip, point and fault entries and the wrapped caption in one long body, and finally sets `bottom`. `mapSvg` builds the XML prolog, the `svg` element, the title, the clip path, the two background rects and the heading text inline before appending the map and the legend.

The trouble is length and mixed purpose, not wrong output. So the guiding rule is that nothing visible changes. For the marks, I split each group into its own function that opens and closes its own `<g>`. `markLayers` stays as the entry point and calls them in the same order. The order matters beyond the SVG text. Each mark occupies space in the `Scene`, and labels are placed later around what is occupied, so reordering would shift labels. The ends layer needs only the scene, so it takes just that.

For the legend, the lambdas share mutable state (the x, the running y and the output string). Splitting them into free functions would mean passing three things everywhere. I would rather wrap that state in a small class holding x, y and the svg text. Its methods are `add`, `line` and a caption method with the 10-unit gap and 19-unit line step. Then the street, trip, point and fault groups each become a function taking that object. One subtlety needs a check. `line` reads y at the moment it is called, as the lambda did. In `legend.add(legend.line(...), text)` the argument is evaluated before `add` advances y, so the y coordinates come out the same. The same holds for the `legend.y()` arguments passed to `circleMark` and the others. The opening `<g id="legend" ...>` tag now goes around the collected entries rather than leading the string, and the text is unchanged.

The document head moves into its own function taking width, height, the projection and the title. `mapSvg` keeps computing width and height exactly as before and just concatenates. I also want the new helpers inside the anonymous namespace. That means moving its closing brace below `attributionText`, which pulls `attributionText` into internal linkage too. I still need to check that nothing outside this file declares or calls it. If something does, the brace must stay where it is.

Edge cases to keep intact: the street entries when `streets` is null, when it is drawn by class and when it is plain. The fault entries with named faults, unnamed faults and none, including the "further points it displaced" count. The optional true-route and final-route entries. An empty trip, which skips the start and end marks. `bottom` must still end exactly at the caption's last y, because the document height depends on it.

The test I want is a golden comparison. Render a set of maps before the refactor and check that the output after it is identical. The set should cover streets by class, plain streets, no streets, named and unnamed faults, no faults, empty and non-empty optional routes, and a long caption that wraps. Any byte of drift, especially in legend y positions or label placement, should fail.